The comments on the fuzz targets' instance reset misstate what a reset leaves behind. They claim idle voices keep their filter memory and that nothing remains a listener could hear. Released notes still fade out, though. Restore also takes a silent-block count that should not vary between callers. The comments should say accurately what a reproduced fuzz failure can and cannot rely on.

At the top, the test file promises that a reset leaves nothing a listener could hear. That is not true while released voices are still fading with the patch's release during the silent blocks. What is actually promised is that nothing stays held: no notes, no pedal, no controllers. The comment on the nothing-is-held test blames sample differences on free-running modulators and on idle voices keeping filter memory. I probably should not keep the idle-voice claim, but I still need to check that voices clear their memory when a note starts. The modulators stand: they advance with every frame rendered, and no host entry sets them back. Even a fresh instance changes its samples if a few more silent blocks run before a note.

The header comment on the restoring class needs the same correction, naming the fading tail of released notes instead. Restore's silentBlocks parameter goes, so it always renders kSilentBlocks, and any caller that passed a count needs a look. The test should pin host-readable state, the absence of held notes, and fresh pitch, but not sample equality.